Queries that compare two node variables of the same MATCH, such as `WHERE a <> c` or `WHERE b = c`, are slow on counts today. The comparison only runs on finished rows, after the worst-case-optimal search has produced them. This makes the search enumerate every row instead of counting at its last level or by tree elimination, and it cannot prune early either. We want these node-identity comparisons checked inside the search, as soon as both variables are bound. Counts must stay exactly as they are, including when one or both variables are pinned by an earlier MATCH.

Today the runtime wraps the consumer in a `Kept` filter. That filter holds the WHERE conditions split at AND, and it evaluates each part on complete rows. For a plain `count(*)` this matters a lot. Any kept condition makes the sink `kept` instead of the bare consumer, and its read set grows by every variable the conditions reference. So a simple `a <> c` forces the search to hand over rows with those variables, where it could have counted at the last level. The search itself, in `ready_offer`, only knows the caller pins and the per-variable filters the decomposition extracts (labels, properties, in-set, descriptors). None of those relate two variables.

I want to pass the search a list of two-variable node comparisons, each with a left name, a right name and an `equal` flag. In `ready_offer` I resolve both names through `dec.named`. It is an internal error if either is unbound, because the runtime only forwards comparisons whose two sides the decomposition names. If both variables are pinned, I can decide the comparison right away: a mismatch sets `plan.pins_fail`, which `stream_offer` already treats as "no rows". Otherwise I push an `ExtractedFilter` waiting on both variables, carrying a `SameNodeFilter` keyed on the left variable. The search already schedules filters by the variables they wait for, so it checks the comparison at the level that binds the later of the two.

I prefer this to adding a pair-aware path in the consumer. The filter machinery already handles pinned-variable elision and level placement, so one new variant alternative is enough. The filter evaluator needs a few changes. It must look up the other variable's value and return true while that variable is unbound. Testing a `SameNodeFilter` on a single node has to be an internal error. Pair filters also need to be recorded apart from the per-variable filter lists. The last-level count shortcut has to count with waiting filters applied instead of refusing whenever filters wait. `stream_offer` gains a defaulted `same_nodes` span and forwards it, so existing callers are unaffected.

On the runtime side, `Kept` peels off `Eq`/`Ne` between two bare variables that the decomposition names. It skips this inside a comprehension scope, where names may refer to something else. It computes read variables from the remaining `parts` rather than from all conditions, and it uses the bare consumer when no parts remain. Some cases need thought. `a = a` and `a <> a` on the same variable should fall out of the usual comparison check. Variables in disconnected subpatterns must still be compared once both are bound. Two pins that disagree must yield zero.

The tests should compare counts against the row-by-row result for the following cases:
- adjacent variables, variables two apart, and a comparison at the last level
- patterns separated by a comma, and a mix with property or label conditions
- `a <> a`
- variables pinned by an earlier MATCH, one or both sides
- trees that elimination would otherwise count